When the interface language cannot be saved, the language window always says the settings file cannot be written and shows that file's path. Often the real cause is the folder holding the file, which may be read-only, full or missing. The user then tries to fix the wrong thing. The message should name the folder when the folder refused the write, and the file otherwise.

ConfirmLanguage first checks that fileName and name read back unchanged through a small INI text. It then calls WriteSettings for the Language section with Cuname and Cufile. Any failure in that chain leads to LanguaWinInfo1, followed by the settings path. The platform INI layer now records why the thread's last write failed, through LastWriteRefusal with By::Text, File or Folder and a path. For a folder refusal that path is the folder, and for a link it is the link's target. I want to use that record to pick the message, as the parameter and label design windows already do.

The edge case is the read-back check. If the names cannot be held as written, WriteSettings never runs. LastWriteRefusal then describes some earlier write, not this one. So I split the result into writable and stored, and consult the refusal only when writable is true. The folder message uses a new key, LanguaWinInfo2, with a Gbk fallback, and shows refusal.path converted by Utf8ToGbk. Every other case keeps LanguaWinInfo1 with the settings path. The translation files probably need the new key. Tests in the INI layer already cover which refusal is recorded, for example Folder on a full disk. Here I would want to confirm that a read-only folder yields the folder text.